The frame reader hands each format's header reader a single contiguous view of everything buffered. That forces the input queue to be flattened on every poll, even when the bytes arrive as several pushed segments. The MP3 and ADTS readers only need to see the header bytes at the front, plus how much is buffered in total. The reader should work on segmented input without joining it first. Behaviour should stay the same, and existing callers of the one-span form should keep working.

Today mp3_read_header takes one span and does two jobs with its size. It returns NeedMore if fewer than 4 bytes are there. After decoding the header it also returns NeedMore if the span is shorter than the computed frame length. The frame reader feeds it r.input.view(), which probably has to make the queued input contiguous on every attempt. For large frames split across pushes, that is wasted copying.

I am splitting the two uses. The reader gets a front span holding the first kMp3HeaderBytes (4) bytes, or all there are, and a separate available count for the whole buffer. The minimum-size check stays on the front span. The whole-frame check compares available against length. Everything else reads only b[0..3], so it is unaffected. I considered keeping one span and having the reader pass a peek of frame-length bytes, but the length isn't known until the header is parsed, so a two-argument form is simpler.

The Mp3Frames format struct needs a kHeaderBytes constant and the new read signature, matching the frame reader's contract and the ADTS reader, which gets the same split with its 9-byte maximum header. The header declaration keeps a one-span overload that passes bytes.size(), so existing callers and tests compile unchanged. Tests should pin down three cases: a 4-byte front with available below the frame length returns NeedMore, while available at the frame length returns Frame; fewer than 4 front bytes stays NeedMore; and frames fed in small pieces demux identically.